The cost sheet's figure fields and its tab strip behave in ways users find disruptive. Clicking a tab while in a field puts the keys straight into some field of that page, sometimes one the user never picked. Typing or pasting a decimal into a figure brings up a full error report instead of a plain "ATENTIE!" notice. After that box is closed, the field can be re-entered and briefly show its grouped text, and the caret moves. Wanted: clicking a tab leaves the keys on the strip, with Tab or Shift+Tab moving into or out of the page. The decimal refusal should be a plain notice. After the box, the field should show its edit text with the caret where it was. Both forms need this.

Today the first focus test clicks tab 1 from ctlc02_3 and only checks that the focus lands on some field inside that page. Which field is left open. That matches the complaint: the program chooses a field for the user, and it can be the one that had the focus before on that page. The decimal test expects the refusal to come through the error-report path. It looks for "Descriere Eroare:" with the kWholeNumbers text inside, under the ctlc27_KeyPress handler name. So a simple input rule is surfaced as if it were a crash.

For the tab strip I want a click to leave the focus on SSTab1's tab bar. Digits typed there should go nowhere, Tab should enter the page shown at its first field, and Shift+Tab should go to whatever comes before that first field. I check all three pages: page 1 starts at ctlc22, page 2 at ctlc72, page 0 at ctlTCP. Before that I put values into ctlc30 and ctlc72. Typing "9000" on the strip must not change any field. Pressing Tab must put the focus on the page's first field. That is why ctlc72 should keep 2 and ctlTCP should end at 900000, with ctlc30 still 1. Shift+Tab from page 1's strip should land on ctlAngajati_6 and switch the strip back to page 0. The existing flow after that, typing 22 into the materials page, then goes through an explicit Tab into ctlc22 rather than relying on whatever field got the focus.

The decimal refusal should be shown as the program's other notices are: Information icon, title "ATENTIE!", the kWholeNumbers text as the whole message, and only an Ok button. I'll write a small assertion helper that checks all four and prints the title and text on failure, and use it in the existing loop over "." and ",". The rest of that test, text staying "12" and focus staying on ctlc27, stays as it is.

The harder part is what happens when the box closes. The box on screen takes the keys, and when it goes away the field must not be treated as newly entered. If it were, it would reformat to its grouped display and lose the caret. Under the offscreen platform nothing gives the main window the keys back. So the test has to check both moments: right after the box closes, when the application may have no focus widget, so I fall back to the window's focusWidget; and again after activateWindow, which stands in for a window manager. Each time the text and cursorPosition must be unchanged.

The edge cases are a typed comma in the middle of the number, with the caret moved two places left to position 4; typing on after the box, where "7" must land at the caret; a pasted "12,345" via Shift+Insert, which has to be refused the same way and leave the text as it was; and leaving the field. For leaving, I set Valoare to 12.5 on ctlc27 and click near the right end of ctlc28's line edit. The notice should appear, and the next field should show "60000" with the caret at 5, where the click put it, not reset by a re-entry. ctlc27 should read 0 afterwards.

On the implementation side, probably the tab-click focus handling, the key-press validation in the figure fields and the enter/leave formatting logic all need a look. The test needs QClipboard for the paste case.